The news area gives no lasting feedback about what its last action did. After creating a news file, the user has no summary of whether a file was written, and if not, why: inputs rejected, overwrite declined, save dialog cancelled, or no key code for the registration number. A partial failure, where the news file was written but its archive folder was not, is easy to miss. Decrypting several files has the same gap: the user cannot see how many were unpacked or which file stopped the run. The area should keep a short German status line covering all of these cases.

Today a creation in the news area ends in one of a few ways, which the caller gets back as an end value such as Creation::Completed, Cancelled or Refused. Some ways end in an exception instead: a FileError when the archive folder next to the news file cannot be made. Decryption runs over the chosen files and stops at the first one it cannot handle. None of this is put into words that stay on screen. The other areas need the same thing, and their test cases suggest a shared pattern: the area keeps a status text, the panel shows it, and a changed() notification tells the panel when to redraw. I plan to give the news area a status text accessor, probably statusText(), and to set it at every exit of both operations.

The creation outcomes need distinct wording, because "nothing happened" has several causes the user can act on. Rejected inputs, such as an empty description, give "Keine Newsdatei erstellt: Die Eingaben wurden nicht angenommen." A declined overwrite names the file and says it was not to be overwritten. A cancelled save dialog and a missing key code each get their own reason, and the missing key code names the registration number. Success names the file written. The awkward case is the archive folder. The news file already exists when the folder fails, so the line must say both: "Newsdatei … erstellt, aber der Archivordner konnte nicht angelegt werden (E/A-Fehler 183)". The exception should still propagate as before. That means the status has to be set before the throw leaves the area, not after the click returns. I would rather keep the exception than swallow it, because the other areas keep their FileError behaviour too, and the news area should match.

For decryption the line reports a count out of the number chosen. When a run stops early, it names the file it stopped at, gives the reason, and says how many further chosen files were left untouched. The reasons already exist as refusals in the run: no master data for the registration number, an empty key code, no output directory chosen, and an invalid file name. I want the messages phrased the same way as on the creation side, so that "Für die Registriernummer … ist kein Schlüsselcode hinterlegt." reads the same in both. A cancelled open-files dialog starts no run, so it must leave the previous line untouched rather than clearing it or reporting zero of zero.

Reset should clear the line, and a fresh area starts with an empty one. The panel also needs to show the line and give its controls accessible names. That is panel work and will get its own test, but the area's text is what the panel reads.

For tests I want one walk through creation that moves through every ending in turn. It starts empty, refuses with no inputs, completes, then declines an overwrite. Next it blocks the archive folder by putting a plain file where the folder goes, checks that FileError is thrown, and still compares the line. After that it cancels the save dialog on a registration number with no news directory, refuses on one with no key code, and finally resets. For decryption, a data-driven test builds three encrypted files in Post and varies only the second. That covers the full success and each way the run can stop in the middle, always with exactly one file processed before the stop and one left after it. Each row then cancels the dialog once more and checks that the line stays the same.

The scripted dialogs must be cleared at the end of each test so that leftover expectations do not leak. The news-directory row also needs an empty choose-directory answer queued. Explorer opening is turned off so that it does not add noise.